The generic add-on tests, the host-session fixtures and the demo screen all build the real text-import add-on just to have some add-on to work with. That ties the shared add-on plumbing to one product add-on. They should use a neutral sample add-on instead, and the text-import add-on should belong to the module that ships it.

The host-wrapper tests here build a TTextImportAddon, initialize it against the fake host, and then check stream reading and the database coordinate system. Those tests are about the wrappers, not about text import, so the specific add-on only matters as something concrete to bind. The same pattern repeats in the session fixtures, the transformation-page test, the demo screen and the add-on object tests, which also lean on CLSID_TextImportAddon. Meanwhile the library's load path now takes the text-import add-on from its own module header and hands its construction to LoadAddonModule. That leaves the addon directory without a text-import header for these tests to include.

So I point every such test at a plain TSampleAddon and use kSampleAddonClassId where a class id is needed. In this file that means swapping the include and the two constructions. The test bodies themselves, the byte copy with its embedded NUL and 0xff and the coordinate-system checks, stay as they are. They should still pass unchanged, and that shows the sample add-on binds to the host the same way the old one did.